The Servers panel builds its server lines, tables and GUID reader once, from the configuration it was created with. When the configuration is edited and saved from the new Servers dialog, the panel keeps showing and polling the old servers with the old logs and database, so an added server is missing and a removed one is still asked. The panel should follow the configuration when it is read again: rebuild its servers and their GUID source, start polling at once if shown, and still show the answer to an action already sent, without crashing or acting on the wrong server.

Today the panel's constructor does everything inline. It makes two QLabels and a QTableView per configured server directly under the panel, gives each LiveServer a pointer to a ServerGuidLookup held by value as a member, and then adds the action buttons, the problem label and the one-second timer that keeps the ages current. Nothing can undo that work, and because the lookup is a plain member it cannot be replaced. The frame is about to gain a Servers dialog that saves the configuration and calls a reload, so the panel needs a way to rebuild.

I will split the constructor. StartGuidLookup makes a fresh ServerGuidLookup held in a unique_ptr and connects its problem signal to the problem label. It also hides the label, because an old complaint may not apply to the new logs or database. In the constructor the label does not exist yet when this first runs, so it checks for null. The problem signal arrives from the event loop, by which time the label exists. BuildServers puts all the per-server widgets into a single container, serversBox_, rather than directly into the panel. That lets ReloadServers delete the whole box in one step and insert a new one at index 0 of the panel's layout, above the buttons and the problem label. I could instead walk the layout and remove widgets one by one, but that is fragile and has to count items. The buttons, problem label and timer stay built once in the constructor.

Order matters in ReloadServers. The tables display each LiveServer's players model, so the views must go before the models. I delete serversBox_ first, then clear servers_. I also reset lastTable_ to -1 so no stale index points into the cleared vector. Only after that do I replace the lookup, since the old LiveServers hold a raw pointer to it. The header comment about member order, with the client and lookup before the servers, still holds for destruction. If the panel is visible I start each new LiveServer right away, since showEvent will not fire again. Then UpdateButtons runs to match the possibly empty selection.

The tricky case is an action still waiting. Act's callback currently captures the index and calls server(index).PollNow() when the answer comes. After a reload that index may point to a different server or be out of range. The name is already captured by value for the message caption, so the message itself is fine. For the follow-up poll I will capture a QPointer to the LiveServer, which I assume is a QObject since QPointer needs one, and poll only if it still exists. The callback still captures this for the message sink and the answered signal. That probably needs RconClient to outlive the reload, which it does, because client_ is not rebuilt.

Elsewhere, the header needs the new declarations, the unique_ptr member and serversBox_. The frame's ReloadConfiguration calls ReloadServers on the dock's widget.

A test should set up two servers, Bravo and Alpha, against a fake game server that answers late. It should send Say to Alpha, drop Bravo from the configuration and reload. It should then check that only Alpha remains, that the late answer still arrives with Alpha's caption and emits answered, and that the new Alpha is not polled in the old one's place.